A label that doesn't wrap prints its text at full length, so a long name or value spills over into the field next to it. This happens on the grade form, where averages and totals collide. A non-wrapping label should be able to stay inside its own width, with any overlong line shortened to end in "…", so neighbouring fields stay readable.

Today TQRCustomLabel::lines either word-wraps to the control's width (or the band's width when AlignToBand is set) or just splits the text on line feeds. When a label has AutoSize off, each unwrapped line is handed on at full length and nothing limits its width. With AutoSize on, a one-line label widens to fit its text. Either way, a long line runs into whatever control sits beside it. I want an opt-in flag, Ellipsis, on TQRCustomLabel, defaulting to false so existing reports print unchanged. I'm not reusing WordWrap, because wrapping would grow the row or cut lines off, and forms with fixed rows can't accept that. When the flag is set, I'll elide each split line to the same width that wrapping uses, via a new layout Elide helper built on elidedText. A short text is left as typed.

The class comment needs a line explaining this. A test should check several things. Left-, right- and centre-aligned labels, with AutoSize on or off, should keep the control's left and width. A long text should end in "…" and be a prefix of the original. A short one should come through untouched. The shortened text, measured as a label that widens to its text, should come out no wider than the control and not much narrower.